BookSession's slot decoder both fills per-slot out-parameters and returns their combined result. That duplicates the same information and leaves callers unsure which one to trust. It should report success only through the per-slot flags, and its declaration should say what it decodes and how failures interact.

Right now decodeSlots sets *leftOk and *rightOk to true, decodes whichever slots are wanted for the current layout input, and updates each flag. It then returns *leftOk && *rightOk. The return value carries nothing the flags don't already hold. It is just a second channel for the same outcome, and a reader could wrongly take it as something stronger. I'll make the function void and drop the final return so that the two flags are the only report. The header gets a matching signature plus a comment: the function decodes the wanted slots (their page set) for the current viewport, it reports each slot's success, and a left slot that cannot be read leaves the right one unread.

The callers, probably loadCurrentPages among them, need a look. Any that use the bool result must combine leftOk and rightOk themselves. A test should check that a failed left read leaves the right slot unread and reports both flags correctly.